Settings sections cannot be listed or duplicated through the storage layer. That makes it impossible to copy a saved session under a new name, with its typed keys and its remembered password intact. A copy is wanted so users don't re-enter everything, including the password, for a similar session.

Today `settings_backend` offers reads, writes and `remove_section`, but it has no way to enumerate sections and no way to duplicate one. A caller could rebuild a copy only by reading each key it already knows about, and that would lose the key types. I'm adding two virtuals with defaults rather than pure ones. `sections()` returns an empty vector, and `copy_section` returns false. This way, stores that can't support these keep compiling and simply report nothing or refuse. The precise semantics matter. "a" and "a/b" are separate sections, each is listed once, and the order is unspecified. A copy takes only the keys that belong to `from` itself, not subsections. It returns false when `from` has no keys.

Implementations need to follow. `memory_backend` walks its ordered map. The secret-routing wrapper forwards `sections()`, and its `copy_section` also copies the password from the secret store. If that write fails, it marks the store unavailable. A test should check several things. The copied keys arrive. The password is copied in the secret store, not into the file. When the secret store can't be read, no save problem is reported.